The program's first sound, the one that goes with the intro, comes late: the audio machinery only starts loading when something is first played. The first sound should play on time without delaying the first window, and the responsiveness benchmark should keep measuring the bare audio output path.

Today the benchmark times PlaySoundFile() from SoundPlayer.h. It measures both the cost of the call on the GUI thread and the delay until the sound reaches the null sink, for a short file and a ten-minute one. The fix I have in mind splits sound into two layers. The direct path that drives the audio output moves to SoundOutput.h as PlayThroughAudioOutput. SoundPlayer keeps the program-facing side, including a PrepareSound() that main calls after the window is shown, so the stack loads alongside the first frame.

The benchmark should keep exercising the raw output, not the preparation wrapper. Otherwise its numbers would mix in the loading time it is meant to leave out. So it includes SoundOutput.h and calls PlayThroughAudioOutput, and its timing and tick logic stay unchanged. The sound tests need the same switch. They also need a case that checks the program really plays its first sound, and bench_map_time's epoch stamp lets me compare that sound with when the window maps.